The run tests leave several behaviours unchecked. Nothing checks that each simulation step clears the canvas when paths are not traced. Nothing checks that a malformed 1stMaxSpeedStdInput setting is refused before a run starts. Nothing checks that pressing Start while a run is paused ends that run. Nothing checks that a run cannot start when no pedestrian can be placed, for example on an uncalibrated canvas, where the user should be told to calibrate the trap first. These are user-visible behaviours, and a regression in any of them would go unnoticed.

The existing test AStopClearsTheDrawingUnlessPathsAreTracedAndAStartAlwaysDoes counts host.clearCount around StopSimulation and StartSimulation, with and without TracePath. It never counts around a single SimulationTick. I want to add a block before TracePath is switched on. It starts a run, records clearCount, ticks once, and expects exactly one more clear. Then it stops the run, so the traced half of the test begins from the same state as before. Counting one tick at a time keeps the check exact: a step must clear once, not zero or two times.

The refusal test keeps a table of a field, a bad value and the expected message fragment. Each entry is restored from a saved copy. Adding _1stMaxSpeedStdInput with "wide" only needs one more table row. The message names the field as 1stMaxSpeedStdInput, without the leading underscore of the member name, and the row's expected text matches that.

The other two behaviours belong in a new test. First, StartSimulation while paused must return false and leave runExists() false, because Start acts as a stop in that state. Second, after host.setM2Twips(0) there is no scale, so generation cannot place anyone. StartSimulation should then fail without creating a run and report one message containing "calibrate the trap first". I clear host.messages before this step so the count of exactly one is meaningful. I assert on a substring rather than the full message text, so the wording can change without breaking the test. I still need to confirm that StopSimulation or the paused-start path resets state cleanly enough for the second start attempt to reach generation, and is not refused earlier for some leftover reason.